A UTF-8 file that begins with a byte-order mark keeps it as the first character of the text, so it saves back byte for byte. Today the caret can still reach a position in front of that mark. Home, Ctrl+Home, Left, Ctrl+Left, Up on the first line, a click, or a caret set at 0 can all put it there. Then typing inserts text before the mark, and Backspace or Ctrl+Backspace can delete it. The file is silently corrupted. No navigation, word or line selection, or deletion should ever go before a leading mark.

The navigation helpers treat position 0 as the floor of the text. When `previousGrapheme` is at the start of the first line, it returns 0. `previousWordStart` walks lines down to 0 and falls back to 0. `wordAt` clamps to 0 and uses the raw `lineStart`, and so does `lineAt`. A leading U+FEFF is just another character to them. Stepping left from position 1 lands on 0, Ctrl+Left across the first word lands on 0, and a double-click or triple-click on the first line builds a range that includes the mark. Deleting or replacing that range then removes the mark.

My plan is to add one query, `textStart`, which returns 1 when the model's first character is U+FEFF and 0 otherwise. Every helper here that moves back or builds a range uses it as the lower bound in place of 0. In `previousGrapheme` and `previousWordStart`, a position at or before that bound returns unchanged. The per-line start becomes the maximum of `lineStart` and the bound, which only differs on line 0. Once the early return rules out line 0 at the line start, `previousGrapheme` can call `model.lineEnd(line - 1)` without the old `line > 0` guard. `wordAt` clamps its position to the bound, and `lineAt` starts its range after the mark.

I considered hiding the mark from the model altogether and tracking it as a flag on the file. That would mean changing saving, offsets and undo everywhere, so a single bound applied where positions are made is smaller and keeps the round-trip exact. The bound alone isn't enough, though. The view has to clamp the caret in `setSelectionInternal`, and `inputMethodEvent` has to keep replacement starts from reaching before the mark. The input method query should also report text without the mark. An anchor that differs from the caret may still sit at 0, so Select All can still hold the mark and remove it deliberately.

Edge cases to check are a text that is only the mark, a mark followed directly by a line break, and a caret given position 0 by number. Tests should drive the real keys, covering Home, Ctrl+Home, Left, Ctrl+Left, Up, their Shift forms, Backspace, Ctrl+Backspace, clicks and Select All followed by a move. After each, typing "Z" must give the mark followed by "Z" and the remaining text.